The rule for which word is in force for a parameter, the latest word if it carries a setting and otherwise the kept setting, is written twice in PendingParameterChanges. mayHaveDue re-derives it inline, so the two copies can drift. I want one definition, used by both mayHaveDue and the out-of-line readers, with mayHaveDue's answer unchanged.

Right now wordInForce is declared in the class and defined in the source file with acquire loads. mayHaveDue does not call it. It loads latest and appliedWords relaxed and reports a change when the word differs from the applied one and either carries a setting or the kept setting differs from the applied one. That is the same question asked in a roundabout way. When the word has a setting, both forms compare word to applied. When it has none, the new form compares only the kept setting, while the old one also needed word != applied. That extra check probably never matters, because applied words presumably always carry the setting bit. I still need to confirm that in takeDue before I rely on it.

I am moving wordInForce's body into the header so the inline mayHaveDue can call it. I then delete the source-file definition so only one copy exists. This costs one or two acquire loads where mayHaveDue used relaxed ones, which is fine for a hint. The clamping helpers elsewhere are being folded onto ParameterTable::limitToNormalisedRange in the same pass. A test should check that mayHaveDue still returns true exactly when a word with a setting, or a changed kept setting, is awaiting application. It should also return false once everything has been taken.